The shared PC printers that the host advertises over IPP always look idle to clients, whatever their real CUPS queue is doing. If the queue is paused, stopped or reporting an error, a phone or other IPP client still sees a ready printer and sends jobs that go nowhere. The advertised printers should follow the state of the CUPS queues they share. Virtual printers have no such queue and keep their current behaviour.

Today QVIPPServer registers each PrinterSetting with the service and brings the server up in createIPPHost, reporting through slots.serverState. Nothing ever pushes a printer status to the service afterwards, so it shows whatever default it started with. The service already has set_printer_status keyed by queue name. What is missing is something that watches the CUPS queues and forwards their state. I'll put that in a separate QueueStateWatcher that runs its own thread. It gets two callbacks from the host. One returns the names of the non-virtual registered queues. The other hands a printer_status for a queue to the service. This keeps the CUPS polling out of QVIPPServer and lets it be tested alone.

Locking is the delicate part. Both callbacks take m_lock. Reading m_registered needs it, and so does touching _ippServer, because the service is deleted only after _ippServer is cleared under that same lock. Checking _ippServer under the lock therefore prevents a call into a freed server. It also means the host must never stop the watcher while it holds m_lock. I start it after the first successful serverState notification, under m_lock, and only if m_shuttingDown is false. Start presumably needs to be idempotent, because createIPPHost can run again on restart; I still need to check that. shutdown stops the watcher after notify_all and before joining the other threads. The header needs a forward declaration, a unique_ptr member and a note on the lock order. Tests should check that virtual printers are skipped and that no status reaches a cleared server. They should also check that stop during shutdown cannot deadlock against a callback waiting on m_lock.